The token manager window can be closed, and deleted, while one of its handlers is still waiting on the user: in a message box, the image picker, or events let through while a token loads. For example, the unsaved-edit question can end up using a destroyed window. The window should stay alive until every waiting handler has returned. The close should still happen and leave the unsaved edit unstored.

Today a handler such as cmdDelete_Click, or the unsaved-edit prompt raised when chkHideInactive is clicked, opens a message box or the picker, or lets events through during a token load. If a close arrives during that wait, the posted DeferredDelete can be processed there and the window freed. When the prompt returns, the handler and Qt's code further up the stack still use the freed object. I'll override event() so a DeferredDelete that comes while mWaits is above zero is put off: it sets mDeletionPutOff and is not acted on. A small RAII WaitScope raises mWaits on entry. When the outermost scope ends it lowers the count, sees the flag and calls deleteLater again. This handles nesting, which a single flag can't.

I'm not blocking the close itself, because the user asked for it. Every waiting handler needs a scope, cmdDelete_Click among them. The others probably need checking one by one. The test should close the window from the responder and force DeferredDelete right away. It should then check that the window still exists after the click, that it is gone after the next DeferredDelete pass, and that the Caption of token 5 is still "Tools".